The step that adds links against risky separation takes seven separate maps from the two position analyses (atari risk, separation and dead-after-trial for each side, plus the strong-invasion map). That makes it easy to pass one side's map in the other side's slot. It should take each side's analysis maps as one unit, like the neighbouring move-generation steps, with unchanged behaviour.

Right now `genereliecarrisqueseparation` receives `risqueE`, `risqueO`, `separationE`, `separationO`, `invasionforteO`, `mortsessaiE` and `mortsessaiO` as loose arguments. Callers have to pick each field out of the computer's and the player's analyses by hand, so an E/O swap would still compile. The other steps (`coupdattaque`, `completecandidatsessai`, `evaluationfinpartie`) are moving to a bundle of one side's analysis maps, so I do the same here: one bundle for E and one for O. The body keeps its old names through local references (`atari` becomes `risqueE`/`risqueO`, plus `separation` and `mortsapresessai`), so the logic itself does not change.

The damping writes into the risk and separation maps. The bundle is passed const, so its members are probably references that still allow those writes, and I need to check that. `invasionforteO` stays a separate output because the link step owns it and it is not one of the analysis maps. Every caller needs updating. The separation tests should build a real pair of analyses and check three things: the damped values land in the analyses' atari maps, the candidate listing is unchanged, and the board is left untouched.